Three connection paths, the IRC session and the Discord gateway and REST client, each write their own retry backoff: double the wait, cap it at a limit, reset it on success. The copies already differ, and only the gateway adds jitter. One shared backoff behaviour should replace them so reconnect timing stays consistent and is easier to change.

Today IrcSession keeps `retry_` as a plain double. It starts at kFirstRetry. `disconnected()` returns the current value as the pause, then sets `retry_` to `std::min(retry_ * 2, kLastRetry)`. `setConfig()` and a successful sign-in put it back to kFirstRetry. DiscordGateway does the same and multiplies by a local `jitter()` helper. DiscordRest counts `failures` from zero and jumps to kFirstRetry on the first failure. These are three hand-rolled copies of one idea. I'm pulling that idea into a small Backoff type built from the first step, the cap, and an optional jitter spread. Its `next()` gives the pause and advances the step, and `reset()` goes back to the start.

In this IRC file the header declares `Backoff retry_{kFirstRetry, kLastRetry}`, so there is no jitter here. The reset points become `reset()` and the pause becomes `next()`. The pause sequence should stay the same: the first value, then doubling, capped at kLastRetry. The gateway keeps its half-to-one-and-a-half spread by passing 0.5. A test should pin down that `next()` returns kFirstRetry first, then doubles, then sticks at kLastRetry. It should also check that `reset()` restarts the sequence and that a jittered result stays inside the spread.